Closing the main window while a summary run is in progress destroys it at once, even though the run still holds the window and the presenter still talks to it. A close should end the program normally when no run has started. During a run it should leave the window in place and let the presenter decide when it ends. Dir1's rows should also be painted from exactly the entries the presenter last sent, not from whatever its model holds at paint time. The window should not keep its own copy of the busy state.

Today WM_CLOSE calls DestroyWindow unconditionally, and WM_DESTROY then calls presenter_.form1Unload() unless the destructor is the one tearing things down. If a close arrives while command1's run is going, for example because the run pumps messages or something sends WM_CLOSE, the window disappears beneath the run. The run then reports its outcome to a view whose controls are gone. The presenter is the one that knows whether a run holds the window. So I want WM_CLOSE to ask it through form1Unload() and destroy the window only when that returns true. WM_DESTROY keeps its call for windows destroyed by other means, and I will add a comment saying so. I still need to check that form1Unload tolerates being reached from both paths after an ordinary close, because WM_CLOSE now calls it before DestroyWindow and WM_DESTROY may call it again.

The busy state has the same problem of two owners. setBusy stores busy_ and returns early when nothing changed, and WM_SETCURSOR reads busy_. That copy can drift from the presenter's view of things. I will drop busy_, let setBusy just enable or disable the controls, and have WM_SETCURSOR ask presenter_.busy(). The presenter probably needs to expose that accessor, and the header loses the member.

drawDir1Row reads presenter_.dir1().entries() when the list box asks for a paint. The list box's items were filled by showFolders at an earlier moment. If the presenter's model moves on before the repaint, the row count or the folder levels no longer match what the list box holds. The fix is for showFolders to keep rows_, a copy of exactly what it was sent, and for the draw code to index into that copy with its own bounds check. The cost is one vector copy per refresh, which is small next to the list box work.

While I am here, the file carries too much that is not the window itself. The DpiFunctions loader, the frame adjustment and the message font move behind dpi.h as DotsPerInchOf, AdjustFrameRect and MessageFontAt. AdjustFrameRect now takes the style and extended style as arguments, since the window constants stay here. The indent constant becomes kDir1IndentPixels from shared code, probably so the layout and the drawing agree on it. The task dialog code, MessageBoxOf and ShowMessageBox move into message_box.h. Win32WindowSetup's default showMessage then points at a free ShowMessageBox rather than a static member.

I also drop the CR LF conversion from this file. The presenter tests now build their expected text with kMessageLineBreak, and the window tests pass "\r\n" in already. That suggests messages arrive with the system's line break, so nothing in this file has to convert it.

For tests, the window fixture needs to accept a run callback so a test can act from inside a run. The key test sends WM_CLOSE from within the run and checks with IsWindow that the window outlived it. A second case closes before any start and checks that the program ends. A helper that pumps messages and returns the posted WM_QUIT status, or -1 when none was posted, lets both cases assert the exit status. The existing message-box cases should keep passing with their inputs already in CR LF form.